The upload list's "ui" trace reports where its pause, remove and retry buttons, rows and status column sit, but says nothing about the choose and preferences controls. Tests that drive the window from outside cannot find and click those two without guessing coordinates.

TraceLayout in CUploadListView writes one "ui" line at level 1. It gives the boxes for m_layout.pause, remove, retry and rows, then the row height, then the status column's left edge (plus kTextPadding) and right edge. m_layout already holds choose and preferences rectangles, but the trace never prints them. So an end-to-end test reading the trace has no coordinates for those buttons. I will format them with the same box helper, appending "choose %s preferences %s" to the end of the line. Putting them at the end keeps every existing field in its position, so a parser that only reads the earlier fields probably still matches the leading part.

The test's sscanf pattern has to grow with the line: it now expects 27 conversions, not 19, and ListLayout needs choose and preferences fields that get offset to screen coordinates like the other boxes. A test should show that both new boxes parse, that they are non-empty, and that clicking the centre of each does what it should.